The Manager's start paths repeat the same logic in several places. Refusing a start while a stimulation is still running, announcing the wait for an external trigger, and writing and verifying the channel blocks are each copied out by hand. Any fix has to be applied to every copy, and the copies can drift apart. Each of these steps should live in one place, with no change in behaviour.

At present, startStimulation and startShamStimulation each check whether the device status has the Stimulating bit set. If it does, each logs "STM-ON we cannot do another stimulation so fast", calls stopStimulation, emits abortCurrentStimulationProtocol and returns false. The "Waiting for external trigger" label plus stimulationReady(true) is emitted both in _startOrWaitForTrigger and in resumeShamStimulation. resumeShamStimulation also writes channelFreeBlock and then channelInfoBlock for the current channel roles, and gives up if either write needs VerifyRetries or more attempts. I move each of these pieces into its own private helper declared in the header, and each caller uses it.

The refusal helper returns true when it stops and aborts, so callers keep the `return false` on their side. I keep the short-circuit between the two block writes, so the info block is still not written after the free block fails. Tests should pin down both things: starting either mode while stimulating returns false and emits the abort, and a failed free-block verification means no info-block write. Other places that write these blocks probably deserve a look so they can use the helper too.